The line writer copies every streamed line into a fresh QString only to check whether it holds an "<img" tag, even though most lines have none. The check should work on the line as it arrives, with a copy made only when sanitizing is needed. Tests should also confirm that rendered output never carries tags, attributes or addresses outside the allowed sets.

Today the writer calls line.toString() for every line before containsImgTag, because that function only accepts a const QString&. The scan itself only reads the string's size and characters, so I can give it a QStringView overload that holds the logic. The QString version then just forwards to it, and the header declares both. With that, the writer passes the view directly and converts only inside the branch that calls sanitizeHtmlTags. While I am here I tidy two spots. In keepsAttribute, the ternary that returns false becomes a plain &&. In rebuildTag, closing detection searches for '<' with indexOf. The match probably always begins with '<', so mid(1) says the same thing more directly. I still need to confirm the tag pattern anchors there, or leading text would shift the check.

The tests should pin the behaviour, not the refactor. They need to tokenize the whole output the way a browser reads tags. They must reject any unknown tag or attribute, any unquoted or unclosed value, any href or src the allow checks refuse, and any src outside img. They should cover a table of chosen inputs and random text as well.